Let pages set how many downloads run at once and cap how long the control honours a server's retry-after pause. Both must be settable as named page params. Streams saved by earlier builds must keep loading unchanged, and new streams must stay readable by those builds.

The property table header documents every property in DISPID order, stopping at 145, and its comment block explains the odd cases (Enabled, BackgroundColor). The two new settings, ParallelDownloads at 146 and RetryAfterLimit at 147, would normally ride along in the stream too. But older builds read the stream as a fixed sequence of values, so appending two more would break the layout in one direction or the other. I mark them bag-only instead. The property bag saves and loads them by name, and the stream skips them. A stream-saved copy then keeps its own values, and the size estimate from GetSizeMax has to match the unchanged stream. In this header I only update the range comment to 147 and document the bag-only rule next to the other special cases.

The tests should pin down several things. The streamed count stays at 70. Saving after changing 146 and 147 produces the same bytes as saving with the defaults. Loading such a stream leaves the held values untouched. Page params set the values by name.